The brightness payload builder only accepts the whole brightness list record, which ties the sign protocol code to one project storage layout. The brightness dialog also reaches a global project directly. Both should instead work from the four brightness periods, wherever those periods are kept. The level check should also follow the project's reported number of levels rather than a hard-coded four.

Today BrightnessPayload takes a const BrightListRecord&. It walks its Periods array with an int index and writes hour, minute and level into each three-byte group of the payload. The brightness dialog reads and writes Project.BrightList.Periods directly, and its level combo accepts only the levels 0 to 3. I want the payload function to take a std::span<const BrightPeriod, 4> instead. With a fixed-extent span, the count of four lives in the type, and the loop over periods.size() with size_t drops the casts. The header then needs only a forward declaration of BrightPeriod. In the dialog, the periods come from project_.BrightPeriods(), and the level bound comes from project_.BrightLevels().

Every caller has to change. The dialog passes project_.BrightPeriods(). The tests use Project() in place of the global. This hand-worked frame test passes bright.Periods. A fixed-size array should convert to the span implicitly, so no size check is needed at run time. The test should still pin the exact bytes, 0x55 0xAA through the trailing 0xE3 checksum, so the payload order does not change.